The command line and the web page each check on their own whether a kept backup can be sent back to the JD-800, and whether an answer read from it is a usable sound backup. The two checks can drift apart. Both should apply one rule and report faults in the same words.

Today the command line's CheckBackupFile works out a backup's faults by hand. It runs a SysexCheck over the file and takes the overwritten ranges. It picks the first device id, or DeviceId if there is none, and hands all of that to BackupFaults. The web side calls AnswerProblem and BackupProblem from its own backup_check header, so the rule lives in two places. I want it in this file, next to BackupFaults. KeptBackupFaults should check the bytes and use the overwritten ranges and the unit that DeviceFor gives. AnswerProblem and a short summary, FaultsInBrief, should go here too. The CLI can then drop its replacing include, and this file takes it for RangesOf and Overwritten.

FaultsInBrief gives "" for no faults and the first fault alone for one. For more it adds "(and N more)". The tests should pin down these cases: a clean two-patch backup, messages for a second unit, and a temporary patch written alongside. They should also cover both faults at once, listed in order. Another test should check AnswerProblem's wording when the wrong unit answers.